When a draped-polygon DSF run is killed partway through, it leaves a work folder such as "+33-089.work-Ab12Cd" inside the tile folder, holding a half-written text. The next run should clean up that leftover folder, so that the tile ends up holding only the finished DSF.

WriteDrapedPolygonDSF probably converts its text with DSFTool inside a per-run work folder under the tile, named after the tile plus a ".work-" suffix with random letters. If a run dies before it tidies up, that folder stays behind. Later runs only clean up their own folder, so stale ones pile up beside the DSF. The fix is to have the writer sweep away any folder in the tile whose name matches that tile's work-folder pattern before it starts, or after it succeeds. The sweep must not touch the DSF itself or any unrelated file. It should match on the name pattern and not guess at the random part.

The test creates "+33-089.work-Ab12Cd" containing a partial "+33-089.newdsf.txt" and then runs WriteDrapedPolygonDSF. It checks that the tile folder holds exactly one entry and that "+33-089.dsf" exists. Requiring a single entry catches both a stale folder that survives and any new leftover from the run itself.